The SQL grouping tests keep their own private helpers for turning result rows into text and for catching engine errors. Those helpers only know strings, integers, large integers, dates and floats, and print "?" for everything else. So a test cannot check an AVG over a TIME column, a boolean, a small integer, a timestamp or a BLOB result. Other SQL test files cannot reuse the helpers either. I want one shared way, in the SQL test table helpers, to read a cursor's visible rows as text for every common column type, and to capture an engine error's detail or its code and detail.

Right now the grouping test file has a local CellText, ReadRows and a templated ErrorOf. CellText handles dtString, dtInteger, dtLargeInt, dtDate and dtFloat. Everything else falls through to "?". For a float it copies eight bytes with memcpy and prints them with "f%g". ReadRows walks the cursor from SetToBegin through GetNextRecord and skips hidden fields. That skipping matters more now, because AVG over DATE or TIME is getting a hidden LARGEINT running-sum column next to the hidden count. ErrorOf returns EMolvexEngineError::Detail() or "". None of this can see a TIME average, a WORD, a SMALLINT, a BOOLEAN, a TIMESTAMP or a BLOB, and the new overflow work needs tests for TIME and wider values.

I'm moving all of this into the shared SQL test helper file instead of growing the local copy. Other SQL test files will need the same row text, and a second copy would drift. The header gets a forward declaration of molvex::TDataCursor, plus a SqlRows alias so the grouping tests can keep calling it Rows.

For the text format I keep the old one, so the existing expectations still hold. NULL becomes "\N". A string comes back as stored. Integer kinds print in decimal, with LARGEINT cast through int64. DATE gets "d" plus the day number. Floats still get "f" and %g. I add the missing types. SMALLINT and WORD decode via GetLEInt16 and GetLE16. BOOLEAN reads a 16-bit value and prints "true" or "false". TIME gets "t" plus milliseconds. TIMESTAMP shares the float path and decodes with GetLEDouble rather than memcpy, so it doesn't depend on host byte order. BLOB returns its bytes. The value buffer stays at the larger of PhysicalSize and 8, plus one, so a full-width string still ends in a NUL.

The BLOB reader needs care. OpenBlob and FreeBlob take a mutable record, but callers pass a const one, so I work on a copy of RecordSize bytes. I open the blob for read and check the result against the field name with CheckBlobResult. A size of zero or less gives an empty string and skips GetBlob entirely. FreeBlob runs before the GetBlob result is checked, so a failed read doesn't leave the blob open. At the end I shrink the string to the byte count actually read.

I want two error helpers. The first, SqlErrorDetail, gives back just the detail. The second gives "code detail", for tests that need to tell errors apart by ErrorCode(). Both take a std::function<void()> instead of a template, so they can live in the .cpp file. Every call site in the grouping tests is a plain lambda, so the switch costs nothing there. The grouping file drops its local copies, adds using lines for the shared helpers, and picks up an Exec helper for statements whose rows it doesn't read.

Tests should pin down a few things. The hidden sum and count columns never show up in the rows. An AVG over TIME prints with the "t" prefix and rounds half away from zero. DATE averages whose day numbers sum past 32 bits come out right. An empty BLOB reads as "". The existing HAVING and GROUP BY error messages come back unchanged through SqlErrorDetail.